Several entry points in this module (path retiming, trajectory peaks, trajectory segment sampling) read an input array's shape and data pointer, then call into Python before they use them. That call can be an optional argument's `__array__`, an output argument's conversion, or NumPy's huge-page query, which a user may have replaced. If that Python code reshapes or resizes an array that was already read, the kernels go on with stale sizes and pointers. The functions should either work on exactly what they checked or refuse with a clear error, never read a changed buffer.

Today `retime_quintic_path` takes `view_of(path)` and `view_of(velocity_limits)` up front. It then converts the optional acceleration and jerk limits through `optional_limits`, which calls `f64_in::ensure` on an arbitrary object and so can run that object's `__array__`. Only after that does it ask `huge_pages_for`, which calls `qn::numpy_uses_huge_pages`. Both steps run Python code while `p.data`, `p.shape` and `vl.data` are being held. `trajectory_peaks_batch` has the same ordering around `qn::output_array`. `sample_joint_trajectory_segments` has it five times over: the huge-page question plus one conversion per output. A user callback can reassign `.shape` or resize one of the arrays already read, and then `segment_durations` or the sampler reads memory that no longer matches the sizes that were checked.

I want each function to take every input once, as a checked view, through `qn::take`. Then, once the last piece of Python code has run, each array taken earlier gets `qn::require_unchanged`, which probably compares the array against what was taken and raises with the argument's name if it differs. Copying every input defensively would also work, but that doubles memory traffic on large paths. Re-reading shapes after each call would scatter checks everywhere. A single check point after the last Python call is simpler and costs almost nothing. So in `retime_quintic_path` I compute `K` and `huge_pages` before the durations instead of after. That way every Python call (the limit conversions and the huge-page query) comes before the check, and after it only `new_array` allocations and C++ run. I take `path` and `velocity_limits` together at the top, because the shape checks need both views.

`optional_limits` changes to match. It uses `qn::take` and returns `v.data`, the pointer it actually validated with `require_positive_limits`, rather than `holder.data()` read afresh. The holder stays null for None, so I guard the checks with `if (acc)` and `if (jrk)`. Note that the acceleration conversion can also run Python code that changes the jerk array's source, but jerk is converted afterwards, so its own view is fresh. Jerk's own `__array__`, though, could change the acceleration holder, and the huge-page query after both could change either, which is why both holders are rechecked.

In the sampler, the outputs matter as much as the inputs. `time`, `position` and `velocity` are resolved before `acceleration`'s conversion runs, so each can be changed by a later callback, and all three get rechecked along with `q_waypoints` and `durations`. `acceleration_out` is resolved last, with no Python code after it, so it needs no recheck. `input_snapshots::stable` should then work from the views `q` and `dur` rather than the raw arrays. That way the snapshot copies exactly the memory that was validated. This probably means `stable` gains an overload taking a view, which I need to check.

Beyond this file, the same pattern should reach other modules that still call `view_of` or read `ndim()`/`shape()` straight off the array: the CSR validators, the signal helpers and the point index constructor and query. Those take views once and pass them down. Some kernels there are also marked `noexcept`, which fits with all checking happening before they run. The comments on `huge_pages_for` and `optional_limits` should now say that they may run Python code, and that callers recheck afterwards.

Tests should pin down the refusal. One passes an `acceleration_limits` object whose `__array__` reshapes or resizes `path`, and expects an error naming "path". Another does the same through an output's conversion in `sample_joint_trajectory_segments`, and one swaps NumPy's huge-page function for one that alters `velocity_limits`. Ordinary calls, including None limits and outputs that share memory with inputs, must still give the same results as before.